lorkctl misreports or hangs on settings and content files that are not ordinary small files. It checks for the INI file by opening it, so a directory, a symlink loop or an unreadable file comes out as "no settings found". A FIFO given as the INI or as the send-mms content blocks forever. The content read has no size limit. Such paths should fail at once with a message that names the actual cause, for example "Not a regular file" or "Too many levels of symbolic links". A truly missing INI should still report that no settings were found.

Today Run decides that the INI is missing through FileExists, which opens an ifstream and checks good(). Any failure looks like absence: a permission error, a loop of links, a directory. Opening a FIFO this way also blocks until a writer shows up. ReadContent reads the MMS file through an ifstream to the end, so /dev/zero or a FIFO never returns, and a huge file is read in whole.

TMemIniFile::LoadFromFile is moving to a shared ReadRegularFile helper with a size limit. That helper returns false only for "no such file" and throws EFileError for anything else, with texts like SNotRegularFile and SFileTooLarge. I use the same helper here rather than hardening FileExists on its own, so lorkctl and the INI loader agree on what counts as "not found". For the INI I do a probe read capped at MaxIniFileSize. A false result still prints SCtlNoSettings. An EFileError is printed with its own message and also returns ExitNoSession. For content, a false result keeps SCtlCannotRead, and an EFileError becomes ECtlUsage carrying the error's message, capped at MaxContentFileSize. Reading the INI twice, once here and once in TMemIniFile, is acceptable for a file this small. The "-" stdin path stays unbounded as it was.

The end-to-end test should cover several cases. A FIFO passed via -I: must exit with 3 and print the "Not a regular file" open error. The same FIFO as send-mms content must exit with 2. Both must finish quickly. A symlink loop must report "Too many levels of symbolic links" and must not be treated as missing.